Repainting an image with many region annotations is slow: with about a thousand regions, every repaint spends much of its time setting up clipping for each region before it draws anything, and the cost grows with the square of the region count. Each paint also looks up a region's type, selection and negative flag by name in its XML element. Repaints should stay fast with many regions, and nothing a region draws (outline, dashes, selection outline, handles, edit preview) may appear outside its own bounds. A label that sticks out must still be clipped correctly.

Today each AnnotationPath child is painted under JUCE's normal clipping. Before painting a child, the toolkit clips to that child's bounds and then takes out every later sibling that is opaque. With a thousand regions, that pass over later siblings runs for every region on every repaint, about half a million steps in total. After that, drawRegion calls getType(), isSelected() and isNegative(), and each of those searches the element's attributes by name. Both costs scale badly with the number of regions, and neither has anything to do with what actually gets drawn.

The clipping pass can be skipped for a component with setPaintingIsUnclipped. But then the region itself has to keep its drawing inside its bounds, which the toolkit was doing for it until now. My plan is to pass an optional keepInside rectangle into drawRegion and apply the clip lazily. A scoped save state sits in a std::optional, and the clip is reduced only the first time something is drawn that might reach past the bounds. The common case is a plain region repainted from its RegionStrokeCache runs, and those runs usually lie inside, so that case should need no clip at all. For that I need the cache to record the union of the bounds of its whole and half runs. Then drawRegion can check whether keepInside contains that rectangle. Everything else calls stayInside before drawing: the stroked fallback line, the black selection outline, the dashed negative outline, and the handles. Clipping once per paint is cheaper than clipping each piece, and skipping it is cheapest of all.

The unclipped mode is only correct while every child lies inside the region. The toolkit clips a child to the child's own bounds, not its parent's, so a label that reaches outside the region would otherwise paint beyond it. updatePaintClipping therefore checks the children and turns unclipped painting on only when each non-empty child rectangle is contained in the local bounds. An empty child is ignored, since it draws nothing. This has to run again whenever the answer can change, which means in resized, childBoundsChanged and childrenChanged. In paint, keepInside is the local bounds only when isPaintingUnclipped() is true. That way the clipped path keeps behaving exactly as before.

The edit tool's preview during a handle drag is drawn by another object, so I cannot thread keepInside through it. Instead I wrap its paint in a save state and reduce the clip to the bounds. If reduceClipRegion reports an empty clip, I skip the preview entirely. The drag path, which passes no cache, always goes through stayInside before stroking, so it is covered too.

For the attributes, drawRegion reads type, selected and negative from a cached struct returned by getShownAttributes. This also replaces the old check that element was non-null before calling isNegative. The cache goes stale whenever the element is written. The writable getElement() therefore has to clear shownAttributesRead, and every internal write to the element has to do the same or refresh the cache. I still need to go through the setters in this class for that, and check for callers that keep the pointer and write to it later, after a paint has already re-read the values.

Tests should pin down the following. A region whose label lies inside paints unclipped, and it switches back to clipped when the label is moved or resized past the edge, and back again when the label returns inside. No pixel is drawn outside the bounds for a selected region, a negative region, a region without the cache, or during a handle drag. When the cached runs do lie inside, the output looks the same as it did under the toolkit's clip. Changing Type, Selected or NegativeROA through getElement() shows up on the next paint.